The code that draws the built-in pictures repeats the same boilerplate again and again. Every outlined icon spells out its shape one moveTo/lineTo call at a time. The four pager triangles (first, prior, next, last) are near-identical copies. Each dialog or panel strip that needs a border line along its top edge repeats the same few painting lines inside its own block. This makes the icons hard to read and easy to get subtly wrong when one is tweaked. I want this tidied up so every icon and strip still renders pixel-for-pixel as it does today.

Today, glyphs such as gSave, gEdit, gDelete, gExport, gHome and gBack each build a QPainterPath by hand. They start with a moveTo, add several lineTo calls, sometimes call closeSubpath, and then hand the path to drawPath. The shape is buried in that sequence of calls, so it takes effort to see the actual coordinates. The pager glyphs gFirst, gPrior, gNext and gLast each build the same kind of triangle. The vertical side always runs from y 3.5 to 12.5 and the tip always sits at y 8. Only two x values change between them: where the upright side is and where the tip is. In addTitleAndFrames and addItemFormPictures, bbase_bg, bbase_bigbg, bottom_bg and sds_left_fany are each made the same way. The code calls strip without a line colour, opens a Painter, sets the pen to kBorder and draws from (0,0) to (w,0).

I'll add a small path helper that takes an initializer list of points and a flag saying whether to close the path. Constructing a QPainterPath from the first point starts the path at that point, just as moveTo does. A lineTo for each remaining point, plus closeSubpath when the flag is set, reproduces every hand-built path exactly. I choose a list of points over a variadic template or a vector. It keeps each call site to one line, with the coordinates visible in order, and it needs no allocation. The helper dereferences the list's first element, so an empty list would be undefined behaviour. Every caller passes at least three points, so that is acceptable for an internal helper. The comment should make plain that at least one point is expected.

For the pager arrows I'll add a triangle helper that takes the base x and the tip x and builds the closed three-point path with the fixed y values. The arrows then differ only in those two numbers, plus the bar rectangle that gFirst and gLast still draw. gBack keeps its second path built by hand, because it is not a plain polyline of the same form; only its arrowhead becomes a helper call.

For the strips I'll add a toppedStrip function. It calls strip with the two colours and no line colour, which matches the current calls, then draws the kBorder line across the top and returns the image. This removes the scoped blocks and the separate Painter variables p, q and the like. One thing to check is lifetime. In the new function the Painter is still alive when the image is returned, because it is destroyed after the return value is set up. strip itself already returns its image while its own Painter is in scope, so this probably behaves the same. Still, if the renders differ, the first thing to try is ending the painter before the return.

Nothing outside this file should need to change. The names passed to add stay the same, and so do the sizes and colours. The helpers are free functions placed ahead of their first users: the path helper goes next to font, and the triangle helper goes just before gFirst.

A test should render every affected picture before and after the change and compare the images pixel by pixel. That covers save, edit, delete, export, home, back, the four pager arrows, and the four topped strips. Comparing open shapes such as delete, export and home against closed ones such as save, edit and the triangles also confirms that the close flag is passed where it should be.